Prepared grooms come out of the prepare step with one colour per strand. The engine's groom import only shows colours and widths when there is one per point, so the colours we write are lost on import. Each point should instead carry its strand's colour. The report should also say how many root UVs the written groom holds, one per strand, taken from the source file. That way users can see that strand UVs made it through.

Right now the merge step builds colours, normals and widths from each object's attributes with the same helper. Colours and normals keep one per strand, and widths are handled differently from those two. The report then gives counts for strands, points, colours, normals and widths and nothing else. For the two-strand source in the parity test the node therefore reports two colours. The engine's groom import reads colours and widths by the scope their count gives them, and it shows them only per point, so per-strand colours are of no use once imported. Normals are a different case: the fit and the picture want one per strand, so those stay per strand.

I'm going to have the merge take an explicit layout for each attribute: per point for colours and widths, per strand for normals. Each object's read also reads root UVs, from "groom_root_uv" where the file has it and otherwise from each strand's first curve uv, and the merge merges them per strand. I could instead expand the colours after merging, but the per-attribute layout keeps the choice in one place. The report struct gets a RootUVs count, and the CLI prints it and writes it to JSON. The CLI's groom validation should reject colour counts that are neither none, one, per strand nor per point, the same way it does for widths. The demo groom should emit colours per point as well.

The surface test pins the report's member list, so RootUVs goes in right after Widths. The parity test's two strands have four points in total, so the node now reports four colours and normals stays at two.